Listing a folder in the structured walk stats every file a second time. The folder read already stats files to get their sizes, but it keeps only the size. Then lookAtEntries calls fstatat again on each file to get its type and modification time. The walk should get each file's type, time and size from a single status read. That read should also be spread over the helpers that read ahead.

Today readEntrySize calls fstatat without following links and keeps only the size. It reports zero for a folder. It throws away st_mode and st_mtim, so StructuredWalk::lookAtEntries has to stat every file again on its own thread. The cleaner fix is to keep what the first read already got. readEntryStatus hands back the whole struct stat. FolderContents stores the mode and the modified seconds next to the size, through setFileStatus. That setter has to keep the old rules: a link's own size, and no size for a folder. The walk then builds records from those fields through a new EntryRecord::fromStatus overload, so it never does another fstatat for a file.

The walk now has to ask readFolder for sizes (true instead of false). For files whose status could not be read, it resets the record to a bare one without status and reports sizeUnreadable with the error. Because sizeErrors is indexed by file, fileRecords must line up with files(). appendUtcTime loses snprintf now that it runs once per entry on the walk thread. Tests should pin down the type, the size (zero for a folder, the link's own size for a link) and the time string of each record. They should also check that an unreadable status gives a bare record and a problem report.